The parallel stable sort allocates a new scratch buffer as large as the input on every call. Callers that sort each round, such as the ahead ordering and the Phase list sort, pay for that allocation every time. Repeated sorts should be able to reuse memory, so that they allocate only while the lists are still growing.

Right now parallel_sort takes the stable_sort path when the pool has size one or the range is at most SEQUENTIAL_SORT. Otherwise it builds a std::vector<T> of data.size() elements and passes it to sort_runs inside pool.install. The buffer is freed when the call returns, so a caller that sorts every round allocates and frees that much memory each round. I'll add an overload that takes a std::vector<T>& owned by the caller and grows it only when it is smaller than the data. Any leftover capacity is just unused scratch. The old signature stays as a thin wrapper over an empty local vector, so other callers keep compiling with the same behaviour. The small-input path never touches the buffer.

Callers have to own the buffer. AheadScratch gets a sort_buffer of AheadEntry, and Phase gets a sort_buffer_ that sits beside next_. Phase then has to spell out std::less<std::uint32_t>{}, because the new overload has no default comparator. A test should run several sorts of different sizes, shrinking after growing, through one buffer. Each result should match std::stable_sort, including the order of equal keys.